With transparency on, pictures with an alpha channel sometimes come out wrong in exported PDFs. Two pictures whose masks have the same bytes but different sizes share one soft mask, so the second is masked at the first one's size. Here a 160 x 80 picture with its left half see-through and a 320 x 40 striped picture end up with one mask. Separately, every mask declares a three-component black matte, and lossless images, including palette-indexed ones, have their colours darkened to match. Each picture should get a mask that fits it, and lossless images should keep their real colours.

Today `encode` builds the alpha bytes with `alphaOf`, which always multiplies each pixel's red, green and blue by its alpha, so the colours are blended with black. It then takes `zd::md5` of those bytes alone as `maskDigest`. `writeImage` passes that digest to `writeSoftMask`, which returns an already written mask whenever `findImage` finds the digest. Otherwise it writes a new mask, and that mask always says `/ColorSpace /DeviceGray/Matte[ 0 0 0]`. These choices cause two separate problems.

The first problem is sharing. The digest ignores width and height, but a 160 x 80 mask and a 320 x 40 mask can hold exactly the same bytes in row order. When they do, the second picture reuses a mask object whose `/Width` and `/Height` belong to the first picture, so its see-through areas land in the wrong places. I will fold the width and height into what gets hashed. Either one alone would do, because the byte count already forces the product to match. A lookup keyed on a size-free hash is the shortcut that went wrong here.

The second problem is the matte. A `/Matte` array has to give one value per component of the parent image's colour space. Three zeros only fit the JPEG path, where the colour image is RGB. For a lossless image, `losslessOf` may produce an indexed image, and its components are palette indices. A matte cannot describe those, and premultiplying the colours before the palette is built changes which colours the palette ends up holding. So I will only premultiply and only write the matte when the image is not lossless. Lossless images will keep their colours untouched and get a plain `/DeviceGray` mask. `alphaOf` and `writeSoftMask` each get a flag, and the callers pass `!j.lossless`. I prefer this to working out a per-colour-space matte, because for indexed images no correct matte exists.

Once whether a mask carries a matte depends on the image, two pictures can have identical alpha bytes and the same size but still need different mask objects, one with a matte and one without. So the matte choice has to go into the digest as well, for example as a suffix added only for the matted case. Otherwise a lossless image could pick up a mask that claims a black matte it does not have, or the other way round. The colour-key case still gives alpha of 0 or 255 and now leaves colours alone on the lossless path. That is harmless, since fully see-through pixels are hidden anyway.

For a test, I will export onto a red background the 160 x 80 picture with its left half transparent and a 320 x 40 picture of alternating 80-pixel transparent and green stripes. Their alpha bytes are identical. After rendering, red should show through in the see-through parts of both, and blue and green should show in the opaque parts, at the right positions. That pins down that each picture gets its own mask. The existing test that lets a PNG's background show through should keep passing without the matte.